Drawing a texture with a blend mode assumes the adapter supports blend operations. On older D3D9 adapters that lack that capability, the modes that depend on it should not render incorrectly or fail. They should fall back to plain drawing, and modes that need no blend operation should keep working. Separately, passing null destination and source rectangles to a draw should mean the whole target and the whole picture. Both behaviours need test coverage so they stay that way.

DrawBlend takes an integer mode. Mode 3 maps to D3DBLENDOP_REVSUBTRACT, which I can see from what DrawQuad leaves in D3DRS_BLENDOP. Mode 2 probably also needs a non-default blend op. Mode 1 most likely only changes the source and destination blend factors, so it should still differ from mode 0 on hardware without D3DPMISCCAPS_BLENDOP. The draw path needs to check primitiveMiscCaps for that bit and treat modes 2 and 3 as mode 0 when it is missing. Dropping the draw entirely would be worse, because the picture would vanish. I still need to check where the adapter caps are reachable from the texture code. DrawQuad is a lower-level path that does not consult the adapter, and I want a test to record that it still sets REVSUBTRACT for mode 3 even on such an adapter, so that any change there is deliberate.

For the tests, I build a TestDevice from MakeD3D9Adapter with the BLENDOP bit cleared. I render mode 3 and mode 2 and assert each frame matches mode 0, and I assert mode 1 does not match, so the fallback stays narrow. For DrawQuad I open a scene, draw a quad, and read D3DRS_BLENDOP back. I also add a test that Draw(nullptr, nullptr, true) matches explicit rectangles of {0, 0, kW, kH} and {0, 0, kPicW, kPicH}, which pins the meaning of null rectangles.